Reading the clipboard or the primary selection can freeze the whole app. When another program owns the selection, is busy or stopped, and does not answer, the read blocks the main thread until that program responds. The app should stay responsive: a read should give up after a bounded wait and report that the selection could not be read. It should not treat that case as an empty selection. The test double for the selection also needs to support this, so tests can play an owner that never answers.

Today the Pasteboard interface has a synchronous `text()` and a `contents()` that copies every format, and its own comment says it may block while the owner delivers. The fake mirrors that. It answers from its in-memory QMimeData and returns null when the selection holds no formats. The interface now has asynchronous `contents(bound)` and `text(bound)` returning QCoro tasks, and a `Contents` result whose state is empty, held or unreadable. So the fake has to implement both coroutines, and it needs a way to simulate an owner that never hands data over.

I give the fake a public `slowOwner` flag. When it is set, `contents` co_returns a default `Contents`, which is unreadable, and `text` co_returns nullopt. This matches how the interface says a timed-out read should look. The fake takes no real time, so the bound is ignored. I keep a const, synchronous `text()` for the fake's own use, since `fetch()` and tests read the current value directly. Being non-virtual, it sits beside the override with the same name. No formats gives state empty with null data. Otherwise it gives held with a copy.

`fetch()` needs a small fix. It now reads the text first and only then fires `fetched_`. That mirrors the real selection, which reports a fetch after it has answered. A callback that replaces the selection must not change what the reading program got. Tests should check that a slow owner yields unreadable contents and absent text, not empty. They should also check that the fetched callback runs once and the returned text is the one held before it ran.